In ZDRConnectionManager, dataTask and multipartPost each carry the same block of code to deliver a JSON result once a reply finishes. That block skips delivery if the task was cancelled or the caller's context is gone, then sends the value to the success callback or the error to the failure callback. Because the block lives in two places, any fix to delivery has to be made twice and the two copies can drift apart. I want one shared path, and both request kinds should behave exactly as they do now.

Right now both dataTask and multipartPost connect QNetworkReply::finished, with the task as context, to a lambda. The lambda returns early if task->m_cancelled is set or guard.alive() is false. Otherwise it calls finishJson, whose deliver callback checks the guard again. That second check matters because, per the header comment, a large body may be parsed on a worker thread and delivered through a queued call. The callback then calls failure(task, *error) when an error exists and a failure callback was given, or success(task, value) otherwise, if a success callback was given. The two copies match token for token, and that is the problem: they are pure duplication.

I'll move the block into a private member next to finishJson, declared in the header with a short comment, that takes the task, reply, guard, success and failure. Both call sites then end with one call, passing the callbacks with std::move because they are not used after that. I'm keeping this as a member rather than a free helper because it needs `this` for finishJson and reads task->m_cancelled. I'm not merging dataTask and multipartPost more broadly: their request building and upload-progress wiring really do differ, and only the tail is shared. The connection context stays the task, so a destroyed task still drops the connection as before.

The edge cases to keep are: both guard checks, including the one after a queued parse where the context may have died in between; the cancel check; and null success or failure callbacks. Tests should pin down, for both request kinds, that a cancelled task gets no callback, that a context destroyed during parsing gets no callback, and that errors and values still reach the correct callback.